Building the colour histogram is slow when this library runs as WebAssembly in a browser. `buildColorHistogram` walks every pixel of the page in one long loop. An engine that tiers up code only between calls of a function leaves that loop on its baseline code for the whole image. The histogram should build as fast as the engine's optimised code allows. It must still give exactly the same bins, counts and Oklab sums as today, and it must still reject a grid and image whose sizes differ. This matters because the histogram runs on every page and large pages stall.

Today `buildColorHistogram` checks that the grid and Oklab image sizes match, then allocates `counts` and `sums` for 2^(3·bits) keys. One loop over width·height pixels follows. For each pixel it forms a key from the top `bits` of R, G and B, counts it, and adds the pixel's three Lab values to that key's sums. The whole image is one activation of one function. A WebAssembly engine replaces a function with its optimised code only between calls, so this loop never leaves the baseline tier. The same reasoning applies to the Oklab conversion and the bilateral pass, which I am reshaping the same way.

The fix is to move the per-pixel body into a small function that takes raw pointers, a count, `bits`, and the `counts` and `sums` buffers, and to call it once per row. Each row after the first then starts a fresh call and can pick up optimised code. I mark it `[[gnu::noinline]]` and put it in an anonymous namespace. I also call it from two places: once for row 0, then in a loop from row 1. Both are there to keep the compiler from folding it back into the caller, which would bring back the single long activation. Chunking by a fixed pixel count would also work, but rows are the natural unit, and the other passes use rows too. Pointer offsets per row are 4·y·width into the samples and 3·y·width into the Lab data. Because raster order is kept, every sum gets its additions in the same order as before, so the double results match bit for bit.

For edge cases, I clamp width and height to zero with `std::max` before casting to `size_t`. I skip the call when either is zero, so an empty image never reads row 0, and a negative dimension no longer turns into a huge count. The size check and the loop that builds the histogram from the bins stay as they are. `<algorithm>` is needed for `std::max`.

Tests should compare the histogram from a multi-row image with one computed pixel by pixel: same keys, counts and exact sums. They should cover a single-row image, a single-column image, and an empty image, which should give an empty histogram without crashing. They should also confirm the size-mismatch error still fires.